The playback dialog holds the clip start and end points as loose public fields, while the recording list, copying and clipping logic sit scattered around it. I want that library behaviour gathered into one component the dialog owns, so the dialog stays manageable and clip state lives with the code that uses it.

Right now PlaybackDialog exposes clipStart and clipEnd as plain public uint32_t members, byte offsets into the current pane's file, and it hands out its FileJob through Job() for both the background copy and the clip writer. Anything touching clips reaches straight into the dialog. I'm moving that state behind a LibraryPanel that owns the recording list, copy and clip, including the clip points, and the dialog exposes it through a Library() accessor. A forward declaration keeps the header light, and a unique_ptr holds the panel.

Member order matters here. The panel uses fileJob_, so library_ is declared after fileJob_. Members are destroyed in reverse order, so the panel goes first and never outlives the job it references. Every caller of clipStart and clipEnd has to switch to the panel, and the dialog's constructor must create library_. A test should confirm that clip points round-trip through the panel and that closing the dialog while a job is running tears things down cleanly.